The fast exFAT, FAT and NTFS engines and the file-type engine each carry their own copy of the same logic. Each one reads a file's clusters past bad sectors, reads volume sectors clipped to the volume end, builds the timestamped result-store name, clears an old store before a new scan, and walks the folder queue while reporting progress. The copies have already drifted: NTFS clears an old store differently from exFAT. Each piece of this behaviour should live in one place, so that a fix reaches every engine and the engines behave the same.

Today `StreamContent` in the exFAT engine and `ClusterContent` in the FAT engine both implement `ReadUnit` in full. Each computes the cluster's sector and rejects it if it lies at or past `VolumeEnd()`. Each clips the last cluster of a cut-off volume and reads with `ReadSectorsPastBad` through a private `SectorRereader`, tracking unreadable sectors. Each then asks the engine for the next cluster, and stops when the read was short or the chain ends. The two differ in only two ways. exFAT first checks `IsCluster` and treats a non-cluster as the end. FAT threads a `reused_` flag through `NextCluster`. I am pulling the loop into a `ClusterChainContent` base in a shared header. Each engine then supplies only `ClusterSector` and `NextCluster`. exFAT's `ClusterSector` returns false for a non-cluster, while FAT's always returns true. FAT keeps `reused_` and its `EndReason` override.

One thing needs a look: the base must treat a false `ClusterSector` as a clean end with an empty unit, which is what exFAT did before. It must not treat it as an error. The base must also keep the short-read and volume-end rules exactly. Otherwise exFAT files that run into a truncated volume will change size or fail.

`ReadVolume` is a verbatim copy in both engines: clip the count to the volume, resize the buffer, `ReadSectors`, and report the bytes read. A free `ReadVolumeSectors` that takes the device, sector size and volume end is enough, and each engine forwards to it. The same goes for the store name. exFAT, NTFS and the file-type engine each call `snprintf` with their own prefix, "Fast" or "File_Type". A `TimedStoreName(prefix, firstSector)` next to `ResultStore` keeps the format string in one place, with the odd `%2d` on the minute included, so existing names do not change.

Clearing the store is where the copies have drifted. exFAT deletes the main, `_Relation` and `_DirInfo` files in the current scan folder and then opens the store. NTFS opens the store first and only deletes and reopens if it finds records or relations. I prefer the exFAT shape as `ResultStore::OpenFreshStore`: close, delete the three files, open. It never reads a stale store, and NTFS's comment about same-minute name collisions still holds. Explicitly named result stores still go through plain `OpenStore`.

The folder walk moves into `RecoveryEngineBase::WalkFolderQueue`, which takes the queue, the walked set, the interval and a callback. It keeps the same order: the first `ReportScan(1, -1)`, then the loop and its periodic reports, then the loop's stop answer before the first answer, and finally `ReportScan(80, 10)`. One difference is real. exFAT's old loop reported a creeping percentage from 20 for any weight other than 100. The shared helper only does that when `weight_` is 9, so any other weight now gets no periodic report. I should check which weights the engines actually set before relying on this.

Beyond the engines shown, the engine headers need `StreamContent` and `ClusterContent` re-declared against the new base. The members that are no longer used (`cluster_`, `ended_`, `buffer_`, `rereader_`) go. Includes such as `<cstdio>`, `<algorithm>` and `file_time.h` move to where the code now lives. The FAT engine's own scan loop is probably a candidate for the same helper.

Tests should pin several things. The store name must match the old format for a fixed time. A second scan in the same minute must start from an empty store for both exFAT and NTFS. An exFAT file whose chain begins or continues on a non-cluster must end cleanly. The last cluster of a truncated volume must come out short, and a cluster at or past the volume end must return `kErrorInvalidParameter`. Progress reports must keep their sequence, and a non-success answer must stop the walk.